When a table is rebuilt from the round record, every exposed meld is replayed with its tiles in the wrong slots. The claimed or added tile is treated as one of the hand's tiles, so melds show up wrong after a reconnect or for an onlooker. The replay should put the claimed tile where the meld operations expect it.

FillTableFromRound copies the four tile words of each meld entry straight into work[5..8], in record order. The record, though, keeps the hand's tiles first and the claimed or added tile last, and a peng's fourth word is -1. The kAdd meld operations expect the claimed tile in word 5 and the hand's tiles in 6-8. So today the first hand tile lands in word 5 and the claimed tile lands in a hand slot. To fix this I find the last non-negative tile by scanning back from index 3, put it in word 5, and pack the others into 6 onward in their original order. With a peng, the claimed tile is at index 2 and the -1 ends up in word 8, which is still the "no fourth tile" signal.

A plain rotation would not be enough, because the position of the claimed tile depends on whether the meld has three or four tiles. The scan stops at index 0, so a record that is all -1 still fills every word without reading out of bounds. Only the order of the tiles changes; the view, chair and word 4 stay as they are. The MeldScene test fixture has to record word 6 as well, and its entries have to follow the server layout, with -1 in the fourth word for pengs. The test should then check that a chi puts 103 in word 5 and 100 in word 6, and that a peng puts 12 in word 5 and -1 in word 8.